Start-up and window close reach the phone scanner bridge and the cleanup of downloaded update installers through process-wide hooks. Those hooks are assigned at service install and reset in test cleanups. That global state leaks between tests, and it hides what start-up actually depends on. I want start-up and shutdown to get the scanner bridge from the app context they are already given. Clearing old update downloads should become an ordinary start-up step that tests can replace or observe. The existing start, stop and failure logging must keep working as before.

Right now AppStartup::run calls AppHooks::updateCleanup() and then AppHooks::startScannerBridge(). MyApp::onWindowClose awaits AppHooks::stopScannerBridge(). The real lambdas live in installAppServices. They wrap MobileScannerService::instance() and an AppUpdateService that calls clearAllInAppDownloadedUpdatesOnStart. Tests overwrite these hooks and call AppHooks::reset() in cleanup. Every test ends up depending on hidden global state instead of on what it hands to the constructor.

AppStartup already receives an AppContext and has an m_steps struct with injectable prepareSqlite and initializeBackend. So I add a third step, clearDownloadedUpdates. Its default is a static that builds an AppUpdateService and clears the installers. Tests can swap it the same way they swap the other steps. The scanner goes into AppContext, because both start-up and MyApp hold the context and the bridge must live as long as the window. AppContext takes an optional ScannerBridge and falls back to one it owns. Start-up and close then call ScannerBridge::startLogged and stopLogged with the context's bridge, or null when there is no context. Those helpers need to keep the existing debug messages, which the tests check. I make the cleanup step optional: a null function means there is nothing to clear. After awaiting it I recheck `self`, because the startup object may be gone by then.

After this, installAppServices no longer needs the hook assignments or their includes. The fixtures drop AppHooks::reset(). The startup tests should pin down the order sqlite, backend, cleanup, scanner. They should also check three more things: a throwing scanner start is logged and start-up continues, a failed step never starts the scanner, and close stops the scanner before destroying the window even when stop throws.